The code formatting is inconsistent. Some wrapped flag expressions start the continuation line with the `|` operator. Some switch cases are packed onto one line while others are spread out. The code should all match the project's formatter output, so that formatting checks pass and diffs stay about behaviour rather than whitespace.

The test that builds the `noMin` widget breaks a long `setWindowFlags` argument so that the `|` leads the continuation line. Elsewhere the formatter wants operators to trail the line they end. The tooltip constructors (`CUiTipCtrl`, `CMSViewTipCtrl`) have the same leading-pipe wrap. Case labels also vary: `COLOR_INACTIVEBORDER` crams three statements onto one line, while `RelayEvent` splits short single-statement cases over several lines. This all probably comes from code written before the current formatter config was applied, or from hand edits.

I'll reformat to the formatter's style rather than hand-tune each spot. In the test that means moving the `|` to the end of the first line. The flag set itself stays the same, so the test's behaviour does not change: the frameless window still has a maximise box and no minimise box. No new test is needed. Building and running the existing suite, plus a clean formatter check across the tree, would confirm the change.